Once a run finishes in the desktop window, nothing of it is kept anywhere. The log lives only in the on-screen memo and is lost when the window closes. The results of the pre-run check are thrown away. The user also has no way to find out afterwards what was written or what went wrong. After every run that actually starts, the window should write a report folder holding the log, the outcome and the check that came before it. It should also show where that folder is and let the user open it with one click. Support and auditing need this record.

Today cxButton4Click hands a lambda to RunHandler that calls CheckBeforeRun and then ConvertForm->RunImport. Nothing survives the run except what sits in the memo. AppendLogLine only queues text into PendingLines for the view. CheckBeforeRun builds a TCheckReport from RunCheck and uses it only to decide whether to block, then drops it. The form's own error-list path handling and CSV writer are moving out into the shared report code, so the window has to produce the report itself from ConvertForm's state. The command-line tool is getting the same reporting through ReportOfRun and friends.

The plan is to collect the log while a run is in progress. I'll add a KeepingRunLog flag and a RunLog vector. AppendLogLine pushes into RunLog only while the flag is set. That way, listing, checking and other handlers don't pollute run.log, and the first kept line is the run's own first line. CheckBeforeRun stores its report in an optional LastCheck, so the report can include the check that came before the run. Both are cleared at the start of cxButton4Click. The early return on InHandler has to come first so a re-entrant click can't wipe the log of a run already underway.

I only want a report when a run really started. A `started` flag is set inside the lambda after CheckBeforeRun passes. After RunHandler returns, I also require ConvertForm->LastRun().Outcome to be non-empty. A blocked check or an early exit therefore writes nothing. Then WriteRunReport builds the report with ReportOfRun, attaches LastCheck and the collected log lines, and writes the folder. The parent folder is ReportParent when set, otherwise DocumentsFolder(). That field lets tests point at a temp directory instead of the user's documents. When the outcome isn't "done", I append the summary table lines as TLogKind::Summary first, so a stopped or failed run still carries its counts in the log. I'm assuming a successful run already logs its own summary; that needs confirming.

I log "Report: <folder>" before copying RunLog into the report, so run.log contains its own location. Writing can fail (disk, permissions). I catch std::exception, log a line saying the report was not written, and leave the label and button as they were rather than crashing out of the handler. FlushView at the end makes sure the new lines appear immediately.

On the UI side, a selectable ReportPathLabel and a ReportButton go under the run buttons. Both start hidden and appear once a report exists, with the path as tooltip. The button opens LastReportFolder via QDesktopServices and QUrl::fromLocalFile, which avoids per-platform shell calls. The header needs the new members, the slot and the includes for optional and Check, and the source file needs the includes for Report, Version and Platform. ProgramVersion supplies the "jhcis2zarvo <version>" stamp.

The window test for a short run should set ReportParent to a temp dir, then pin down several things. LastReportFolder is non-empty, and "Report: " plus the folder was logged. The label text equals the folder and the button is not hidden. summary.json contains an outcome of "done". run.log's first line is "Check connection", which shows collection began at the run, not earlier. Finally the test should remove the folder.